Calls that report failure through their return value are ignored in several places without saying so, so an ignored result looks no different from an accidental one. The build should flag accidentally dropped results. Each intended discard in this file should be explicit and say why.

In RowFiller, the parallel branch calls pool_run_rows and drops its result. tiff_read's failure path calls image_allocate to reset the image to an empty 0×0 buffer and also ignores the result. Once these failure-reporting functions probably become must-use, both call sites would warn. Both are deliberate discards, so I cast each to void and add a short reason. The rows' work cannot fail, so there is nothing from the pool to pass on. An Empty allocation takes no memory, so it cannot fail in the way the bad_alloc path did. tiff_read still returns failed unchanged.

I would rather not propagate these results. Doing so would add error paths that can never be taken. The other callers across the project, including the benchmarks and test helpers, need the same treatment. Tests should check the result with EXPECT_FALSE where it matters. The build should be checked to confirm it is now free of unused-result warnings.